Saving over a document replaces the previous file outright. If the save turns out to be a mistake, or the file is later damaged, no earlier version can be got back. Each save should keep the replaced version, and the user should be able to reopen such a version without disturbing the file it comes from.

Today `write` and `SaveAs` call `Storage::SaveBase` straight onto the target path, so the old contents are gone the moment the save starts. Nothing opens arbitrary bytes as a document either: `OpenDocument` takes a name and locks that file. I want a private `keepBackup(path)` called before each `SaveBase`. It hands the file to `DocumentBackups::keep`, and on a `TesselError` it warns and lets the save go on. A save the user asked for should not be blocked by a failed backup. In `write`, a generated document that was never saved has nothing worth keeping, so I skip it when `generated_` is set. `SaveAs` replaces whatever sits at the chosen path, so it always keeps a backup.

To restore, I add a public `OpenAsNewDocument(content)`. It writes the bytes into a fresh generated name and opens that, so the backup itself stays untouched. If opening throws or does not succeed, it removes the temporary file and falls back to `openGenerated`, with an error message in the throwing case. Tests should pin down three things. A backup exists after the second save and not after the first save of a generated document. A failed backup still saves. A bad restore ends on a new document with no stray file left behind.